The folder tree never shows folders created after a branch was first read, whether this program or another one made them. Reopening a branch should list them. Navigating to such a folder should also find it instead of stopping at the parent.

Right now a node is read once by load and then kept. Only Refresh or RefreshFolder re-read it, and reload always walks down through every loaded descendant. So a folder made later by another program is invisible until a full refresh. IndexFor has the same problem: it looks only in the cached kids, and when the part it wants is missing it stops at that level. I want a cheap re-read of a single level. So I'm giving reload a deep flag and passing it through RefreshFolder, with a default of true so existing callers such as Refresh behave as before.

The tree's expanded signal will call RefreshFolder with deep set to false, but not while syncingTree is set. IndexFor will re-read one level, without going deep, only when the node was already loaded before this call and the name is missing. A freshly loaded level needs no second read. Tests should check that a folder created after a branch was read appears when the branch is expanded again and that IndexFor resolves it.